When an import is killed while it applies diffs, it leaves the index's journal behind. Readers open the index read-only, so they cannot roll that journal back, and lookups fail or see a half-applied import until someone imports again. Also, any failure to read the index's format is reported as "not an index, import again", even when the file is only busy, unreadable or damaged. That message misleads users. Readers should restore an interrupted import on their own, or clearly say they cannot. They should report the real read failure. The index should also record which prefectures its full files cover, and older indexes should still open.

Today `OpenForReading` checks that the file exists and opens it `ReadOnly`. `ReadIndexInfo` reads the "format" meta value and turns every `IndexError` from that read into "is not an index of the register's bulk files". A reader that meets an index locked by another process, one it may not read, or a damaged one therefore tells the user to re-import. That is wrong advice, and the SQLite code of the real failure is lost.

The interrupted import is the bigger problem. An import killed mid-transaction leaves a hot journal beside the file as `<index>-journal`. SQLite rolls that journal back on the next read, but only through a connection that may write. A read-only connection cannot do it. So before opening read-only, I add a restoring step. If the journal exists, it opens the index `ReadWrite`, runs a trivial read of `sqlite_master` to make SQLite roll back and delete the journal, then closes. I considered having readers open read-write always, but readers should stay read-only. The journal check is cheap, and the write access is needed only in this one case. The header comment should say that readers and imports hold the data folder's lock, so a journal a reader finds is never that of an import still running.

For sorting errors, I classify by the primary SQLite code (`SqliteCode() & 0xFF`). Only `SQLITE_NOTADB` or `SQLITE_ERROR` mean "not an index". `SQLITE_ERROR` is what a missing meta table gives. In `ReadIndexInfo`, everything else is rethrown unchanged, and the rewritten error carries the original code. The same test serves the restore step. If rolling back fails because the file is no index at all, I return quietly and let the normal read report what the file is. Any other failure, typically no permission on the file or its folder, becomes an `IndexError`. It says an import was interrupted, that the leftover cannot be rolled back, and that Quorrel needs to write the index and its folder once. It keeps the detail and the code.

Coverage becomes part of `IndexInfo`, written as a "prefectures" meta entry via `PrefectureCoverage::Stored()`. Indexes made before this have no such entry. For them I derive coverage from the file names of their full sources. If any full source's name does not parse as a full file, or there is no full source at all, the index counts as nationwide, which is the old meaning. I still need to check what `Meta` returns for a missing key: it should give something `FromStored` rejects rather than throwing. Otherwise old indexes break. The import side also has to fill `coverage` in from its plan. I also add `IndexDate` (last diff date, else full date) and `NewIndexFile` (the index path plus ".new"), which the import and status code probably want.

I also pull the binding of a corporation's ten columns out of `IndexWriter::Put` into a helper that takes a starting parameter index, together with the shared column list. `Put` then uses both, and a later statement that binds several rows, or starts at another position, can reuse them. The columns, their order and `INSERT OR REPLACE` stay the same.

Tests should pin down several cases. A copied-in journal from a killed import is rolled back when a reader opens the index, and the reader then sees the state from before the import. A journal that cannot be rolled back gives the new message and not "not an index". A busy or unreadable index keeps its own error. A non-SQLite file still reads as "not an index". Coverage survives a write and read round trip, and an index without the "prefectures" entry reports coverage from its source names, or nationwide.